Two problems with the shared shadow map. First, when the shadow pass renders into the depth map, the same texture is still bound for sampling. Reading from a texture while it is the attachment being drawn into is a feedback loop, and that gives undefined results. Second, other code cannot find out how large the map actually ends up once the GL limits clamp it. Callers need that size, for example to set up the viewport or to report it to users.

Today, render() always binds scene.shadow_texture to the shadow texture unit, including when scene.shadow_pass is set and we are drawing into the framebuffer whose depth attachment is that same texture. That is a feedback loop. The clean fix is to bind 0 during the shadow pass and the real texture otherwise. I considered skipping the bind entirely during the shadow pass, but that would leave whatever was bound on that unit from before, possibly the shadow texture itself from an earlier normal pass, so the loop would still be there. Binding 0 explicitly is what removes it. The uniform setup stays as it is. A test should check that the shadow unit holds texture 0 while shadow_pass is true and holds shadow_texture afterwards.

For the size, largestShadowSize() already computes the clamped value: the minimum of shadowMapRequestedSize and the GL max texture, renderbuffer and viewport dimensions, never below 1. It lives inside the anonymous namespace. I'll close the namespace around it, rename it shadowMapSize, declare it in the header next to shadowMapRequestedSize, and reopen the namespace for makeShadowMap. ensureShadowMap switches to the new name. The function queries GL state, so it needs a current context. Callers should probably be checked for that. A test could set a huge requested size and assert that the result does not exceed GL_MAX_TEXTURE_SIZE.